The SSE and AVX2 lane types each carry their own identical copy of the helpers that load and store kWidth consecutive groups of E floats one tile at a time. That is duplicated code that every lane type must repeat. The group load/store logic should live in one place shared by all lane types. Each lane type should only need to provide its tile-level load and store.

SseLanes and Avx2Lanes each define a templated loadGroups and storeGroups that step e from 0 to E in strides of kTile and call loadTile or storeTile. The bodies are word-for-word the same and depend only on kTile and the tile functions. The real transform drivers call them as L::storeGroups in realForwardLanes and L::loadGroups in realInverseLanes. Any new lane type would have to copy the same loops. I'm removing both member copies and adding free function templates, loadGroups<L> and storeGroups<L>, next to bitReversePermuteVector. They take the lane type explicitly and call L::loadTile and L::storeTile. I prefer this to a common base class or CRTP mixin because the lane types are plain static-function structs, and a free helper adds no coupling.

The two call sites change to the new form. The interface comment that lists lane-type requirements now names loadTile and storeTile instead of the group functions. The loop relies on E being a multiple of kTile, as before. Existing forward/inverse round-trip tests should still pass bit-for-bit for both lane types, since the generated loads and stores are the same.